The local test server drops the request context the HTTP server hands it, so fake route handlers never learn that a client has hung up. A handler that sleeps or waits keeps running to its end. Handlers should get that context so fakes can stop early and count hang-ups.

Right now LocalServer::Start wraps web::HttpServer with a lambda that takes a Context and throws it away before calling Serve(request, response). Serve finds the first route whose method matches and whose regex matches the path, then calls the handler with only the request and response. A fake like the "/slow" route in the HTTP client tests can only sleep for its full time. ScriptedServer can see a hang-up only through the ChunkWriter's context while it streams, so a plain delayed or held body never notices that the client left. Handlers written elsewhere could also reach for a context of their own, but the HttpServer already has the right one for each request.

The simplest fix is to pass the context through. LocalServer::Handler becomes web::Handler, so it takes the same (Context, Request, Response) signature as the server. Serve takes ctx and hands it to the route handler. The lambda in Start forwards ctx to Serve and no longer discards it. Every handler that is registered must take the new first argument, so I update the client tests and ScriptedServer::Route too. With that done, ScriptedServer can cut its delays short, hold a plain-body answer, and count a hang-up. Tests should check that a client which times out on "/slow" or on a held answer makes HangUps() go up, and that the server does not keep waiting.